The contract query form holds far too much memory when a query or a fuzzy search returns a very large list, for example a hundred thousand contracts. Every cell text is kept once per row in the list that is read, and then again when the grid is filled. Recurring texts such as department names, types and dates are stored over and over. Large results should fill the grid without a second full copy of the texts. The grid contents and the "共有【n】份…" count label must stay exactly as they are today.

Today QueryContractsByCondition and SearchContracts read a whole contract_list::ContractList and then call showRows with a const reference. showRows passes list.rows to writeContractRows, which can only copy the texts into MSFlexGrid1. So for the moment the grid is written, every cell's QString exists both in the list and in the grid. The contract_list header is being reworked to fix this. ContractRows keeps its texts in the grid's own row storage, and ContractRowReader shares recurring texts. writeContractRows takes ContractRows by rvalue, so it can hand the storage to the grid instead of copying it.

This form only needs to follow that rework. I drop the const on the local list in both callers so that list.rows can be moved out. I change showRows (and its declaration in the header) to take contract_list::ContractRows&& and forward it with std::move. Keeping the const reference and copying inside showRows would bring back the very duplication the rework removes.

The count label then needs care. After the move, rows.size() can no longer be trusted, so I read the count into a qsizetype before moving. The list.noRight and empty-list checks already run before showRows, and the comment about reading every row before the grid changes still holds. The management and effectiveness forms need the same count-before-move edit. The tests that walk the rows must switch from r.cells[...] to cell(i, col). A test should check that the grid cells and the label count match what was read for a non-empty result.